The vCard, CSV and contacts-backup import tests each hold their own list of databases that cannot take records: a missing path, a changed or renamed Contact_Table, and another program writing or reading. The copies have drifted. The vCard test covers a renamed table, while the CSV test uses an empty file instead and the backup test has neither. No test covers a database held exclusively. All importers should face the same set of unusable databases so that each one reports the right fault and leaves the stored contacts untouched.

Today DatabaseThatCannotTakeTheCards declares its own kCases table of database path, change, undo and expected DatabaseFault. It runs the change on a second DatabaseConnection, imports, expects zero taken and three failed with the fault, undoes the change, and checks that Mobile_Phone still reads "100". The CSV and backup tests repeat the same loop with slightly different rows. That is why a case added to one importer's test silently misses the others.

I'll move the table and the loop into one shared test helper, ForEachDatabaseThatCannotTakeRecords. It takes a callback with the database path and the expected fault, and does the change, the callback, the undo and the SCOPED_TRACE itself. The helper keeps the vCard test's rows: the missing path, the rename of Contact_Table, the extra column, begin immediate, and an open read transaction. It also adds begin exclusive, which should give kLocked. Each test then passes only its own import call and expected outcome. A plain macro or copying the new row three times would keep the drift alive, so a function with a lambda is the simplest shared form.

The untouched-contact check moves out of the loop and runs once after all cases. Every case is undone with ASSERT before the next one, so a stray write from any case should still show up in the final "100" check. The vCard test keeps its outcome of 0 taken, 3 failed, kRead plus the fault. The CSV test drops its empty.cdt setup because the renamed-table row covers the missing Contact_Table.